The capture program that opens the editor on a theme's questionnaire gets there in a fragile way. It waits 300 ms for the file chooser to come up, writes the answer into the shared editor state, and closes the dialog by hand. That makes the capture timing-dependent. It should open the questionnaire directly, the way the chooser would.

Right now the capture's main calls editeur.ouvrir(). Before that it arms a QTimer::singleShot that, after 300 ms, looks for the active modal widget, puts serie into etat.valeurEchange, hides the widget and forces it to Accepted. So the run depends on the chooser being the modal widget at that moment, and on the result still passing through the shared valeurEchange slot. The picker is losing that slot: Ouvrir now takes its Mode explicitly and exposes choix(), and ComplementEditeur keeps its own mValeur. The hand-answered-dialog trick is therefore both brittle and about to stop matching how the picker returns values.

I'll call the editor's questionnaire-opening step directly with serie, through editeur.ouvreQuestionnaire(serie), so the theme's folders end up chosen exactly as the chooser's accept path would leave them. That lets me drop the EtatEditeur reference and the timer. The other capture mains that use the same pattern need the same edit. After the change, the capture should still find the Etiqu_image label and get a valid position for it, which shows the questionnaire really opened.